When an allocation fails while a Boolean is assembling its result, anything the assembly has not reached yet is lost. That includes faces still queued, a face that is only part-way assembled, and edges just allocated but not yet on a face's list. Every failed Boolean should leave both operands empty and account for all of its pieces. The allocation-failure test should hold every case in its table to that one rule, with no exceptions.

Today `assemble` clears `queueHead_` before it walks the queue. So if `assembleFace` throws, `abandon` never sees the faces that were still to come, or their cuts. `assembleFace` itself has no recovery for a face whose loops were only partly kept or dropped. In `bridgeHoles` and the intersection code, a second `new Edge()` can throw while the first edge is held by nobody. I will make the queue head advance one face at a time, so the faces still to come stay queued, and have `abandon` walk those faces' new edges. A failing face gets its own recovery: loops already kept stay in the result, dropped new edges and untouched loops go to the leftovers, and the face goes with them. Each fresh edge goes into `unlisted_` as soon as it is allocated. Edge cases are a face whose loop of old edges only has not been assembled yet, and edges reached twice, which is why `taken` de-duplicates them.

In the test, `Case` carries `consumes` only for the section case, which builds its cutting box first and leaves the body intact on a failure there. I will take that case out of this table so that the table holds only operations sharing the Boolean contract. I still need to check that section's own failure behaviour is covered where section is tested. With `consumes` gone, the `bad_alloc` handler in `runFailingAt` checks unconditionally that `a` and `b` are empty for every failing allocation, and the `Plane` include is no longer needed. The slab-with-hole case exercises the bridging path, and the intersection cases exercise the queued faces.